The cookbook window tests don't use the window the way a person does. They set field text in code, call the button handlers and `reject()` directly, set the list's current row, and trigger menu actions. Because of this, they can't catch what breaks for real users. Examples are a list click that the dialog reacts to at the wrong moment, or Enter landing on the wrong button. The tests should click, type and press keys as a user would. They should also pin down what Enter and Escape do in this window: Enter applies edits only while there are any, and Escape closes.

Today nearly every test in this file reaches past the UI. It writes into `AktBookEdt` or `DescBookEdt` with `setText`, calls `overtakeBtnClick`, `NewBtnClick`, `DelBtnClick` or `ApplyKBookChanges` directly, and closes with `reject()`. List selection goes through `setCurrentRow`, and the menu check calls `trigger()` on the first action. None of that passes through focus, key events, mouse presses or default-button handling. Behaviour the user depends on is therefore untested. That includes whether typing in a field brings up "Übernehmen", whether Enter presses it, and whether a click in the list is picked up at all.

One concrete risk is the list wiring. The dialog listens to `currentRowChanged`. A real mouse press or arrow key moves the current row first and updates the selection afterwards. Reacting to the row change means acting before the selection has followed. I'm moving the connection to `itemSelectionChanged`, so the choice counts once the selection is settled. In the tests I'm replacing `Click` with `ClickBook`, which asserts the row exists and clicks its cell. I'm also adding a check that Up arrows walk from Suppen through Salate to Backen and that `GetAktKBookId` follows at Suppen and at Backen.

The other risk is Enter. In the constructor, `overtakeBtn` has auto-default turned off, and so do the other push buttons. I want "Übernehmen" to be the default button while it is visible and no button to take Enter otherwise. The constructor should call `ShowOvertake(false)` rather than a bare `hide()`. Presumably that helper toggles visibility and default status together, which still needs checking. A new test should pin several things down:
- Enter in a field with no edits leaves the dialog open with the title from lang text 365, and no `QPushButton` is default or auto-default.
- After typing, `overtakeBtn` is default, Enter applies the edit, and the button hides and drops default.
- A new book typed and confirmed with Enter is created.
- Escape closes the dialog, applies the pending description and opens the shown book.

I'm rewriting the existing tests on the shared helpers (`test::Click`, `ClickBox`, `ClickCell`, `TypeInto`, `TypeKeys`, `PressKey`, `LastOf`) in place of the old single input header, as the category and units window tests do. In the translated-book test, each of the four edits must show "Übernehmen" and set `HasEdits`, and each Übernehmen click must hide it again. At the end, the front book should be Backen with its description and picture, and `toolbarFlag` 0 after unticking the box. The refused-name test should show that a refusal leaves the button visible and the typed text in place. The new-book test should confirm focus lands on `AktBookEdt`, so typing keys without a target works.

For the menu, `trigger()` skips the menu entirely. I'm adding `ClickMenuBook`, which pops the menu up, waits up to 1000 ms for it to be visible, and clicks the centre of the matching action's geometry. It returns an `AssertionResult` so a missing item or a menu that never opens reads clearly. The order-button test needs `dlg->show()` first, because clicks on a hidden widget would fail.

Edge cases worth keeping are the Escape and Cancel paths. Closing must still apply typed edits and open the displayed book. After Cancel, I'll assert `isVisible()` is false, since a real click might not close where `reject()` always did. The background-picture test should also confirm that a picked file makes "Übernehmen" appear.